The WAV-to-AMR and AMR-to-WAV converters write their output with plain fopen, so the resulting voice recordings get umask-dependent permissions, often readable by every local user. Converted audio holds users' messages, so each output file should be readable and writable by its owner only.

Both convert_wav_file_to_amr and convert_amr_file_to_wav open their destination with std::fopen(path, "wb"). A new file gets the default mode masked by the umask, and an existing file being overwritten keeps whatever mode it already had. The foundation layer now has a writing-open helper in fnd::files that creates files 0600 and makes a file it truncates 0600. The recorder, the WAV writer and the remuxer are moving to it too, so I'm using it here rather than calling chmod after fopen. A separate chmod would leave a gap where the file exists with the wider mode, and it would repeat logic the helper already holds.

The helper takes the same mode string and returns a FILE* that is null on failure, just like fopen. So "wb" stays, and the existing `if (!amr) return 0` and `if (!wav) return 0` checks still work unchanged. The inputs are only read, so they keep std::fopen with "rb". I need to include foundation/Paths.h. A test should convert in each direction and then check that the output's mode has no group or other bits. It should also convert onto an existing 0644 file and confirm that file ends up 0600.